The capture-cost benchmark always runs 300 iterations. Under AddressSanitizer, which scripts/test uses for one brief run, that is far too slow. The sanitizer run should stay short but still take records through every step of the capture, so instrumented checking covers the whole path.

BM_CaptureCostByMonthSize builds two CaptureBench instances, one for an empty month and one with 50,000 rows. It alternates records between them and reports per-record microseconds and a ratio through bench::ReportRatio. The iteration count is fixed at 300 in the BENCHMARK registration. Under AddressSanitizer every capture step is much slower, so the sanitizer pass spends most of its time here without learning anything new. That pass is there to exercise memory behaviour, not to measure timing.

I'd rather keep the benchmark running under the sanitizer than skip it, so the full capture path is still checked. I'll cut the count to a tenth, 30 instead of 300, chosen at compile time through a bench::kUnderAddressSanitizer flag. That flag probably still has to be defined in the shared bench header, with detection for both GCC's and Clang's ways of signalling ASan. The ratio from a sanitized run means little, and I should check whether ReportRatio's threshold of 1.5 would fail the run when it is computed from 30 slow iterations. I'll update the comment to explain the shorter run.